When a log rotation fails partway, the renames already done stay in place. This happens when the new live file cannot be opened (no descriptor or inode left) or when a rename fails. Each following line then shifts the set again, until older files are renamed over and the file still being written is lost. Rotation should be all or nothing, with no generation lost.

Today Rotate renames the numbered files oldest first, from max_files_ down to 1. It stops at the first failed rename and leaves the earlier renames in place. After the renames it opens a new live file, or truncates it when max_files_ is 0. If that open throws, the set has already moved up by one while file_ still writes into what is now number 1. The next Write tries again and moves everything up again. Repeated failures rename the oldest files over each other and eventually carry off the file still being written.

I'll record each rename that succeeds. On a later failure I'll undo those renames newest first, so every file keeps its name and the old live file stays open. A rename back needs no new descriptor or inode. If one still fails, I'll append that to the reason and stop. The max_files_ 0 truncate path becomes its own branch, and the shared recovery news goes into a helper called on success.

The header comments need updating too. A test should exhaust descriptors or inodes, write several lines, and check that no file moved and every line reached the live file. It should then lift the failure and check that exactly one failure and one recovery are reported and that the files shift once.